The headless bridge now prints notes for the person at the console on standard error, such as the settings file read and the settings in effect. The pointer test still demands that the bridge's standard error be empty, so it fails. The test should accept plain notes and still catch real trouble.

Today the headless pointer test starts the bridge, sends SIGINT, expects exit status 0, and then expects bridge.errors() to be exactly the empty string. That check stood in for "nothing went wrong" while standard error carried nothing by design. Now the bridge routes notes through sayNote to standard error at start and with log messages: the settings file, or that there is none, the settings in effect, and warnings about settings. So the stream is no longer empty on a clean run. Which notes fire depends on the test's environment, so matching the exact text would be brittle.

I'll keep the exit-status check and replace the empty-string check with checks that certain markers are absent. If "no display" appears, the bridge did not find Xvfb. "==ERROR" would mean a sanitizer reported something. For "WARNING" I need a look at the exact text diagnostics emit: a settings warning may contain the word in different case, or a sanitizer may print it in capitals. If the notes' own warnings use that word, this check could reject the settings warnings too. Each check streams errors() so a failure shows the whole text.